Several source lines, in these user guide page tests and elsewhere, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they don't match the project's formatting style. Wrap them to fit that width without changing what any code or test does. The sweep should cover every file with such lines, not just this one.

Three spots in this test file are too long. In localTargets, the for header that walks std::sregex_iterator over href and src references carries its initializer, condition and increment in a way that splits awkwardly. In EveryGuidePageIsInTheContentsAndEveryWindowIsPictured, the contents set is built from readFileBytes of userguide.html in one long line. The loop over the screenshot paths has its braced list aligned far to the right. I will break the for header after the initializer so the condition and ++match sit together on the next line. The contents declaration will wrap after the equals sign. The screenshot loop will break after the colon, with the brace list on its own indented lines. That reads better than re-aligning the list under the opening brace, which is what pushed it so wide.

This is whitespace only. The regex, the six picture paths and their order, the starts_with("guide-") filter and the failure messages all stay exactly as they are. Other files probably need the same treatment. One is an overridden installedVersion that inlines parseDecimal on a single line and should become a normal braced body. I still need to check the rest of the project for similar lines, probably by running the formatter over everything. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.